The shared library contract tests run against the catalogue, folder, darktable and digiKam backends but skip Shotwell. They should cover Shotwell too, so any behaviour it breaks in fetching, changes, image rendering and trash handling shows up. Where Shotwell legitimately differs, such as where its files live and what it can store, the tests should allow for that.

Right now libraryKinds() gives Catalogue, Folder, Darktable and Digikam, so every parameterised contract test skips Shotwell even though LibraryKind has a Shotwell value. I'll add it to that list. The storedFileCount helper already has a Shotwell branch. It counts files under the Pictures folder two levels up from the database and also under data/Trash/files. That second location is wrong for Shotwell. Its trash keeps files in place, and when the trash is emptied they go to the desktop's trash, not a folder next to the library. Counting that folder would be misleading, so the Shotwell branch should count only Pictures.

Turning the contract on brings up other Shotwell limits that the shared tests have to allow for. Shotwell keeps times to the second, so the one-millisecond boundary cases in the date tests need a one-second step. It also shows no HEIC, so creation should use a JPEG, and an edited item should be just the picture. A separate store bug also appears: albums that an asset joins during the same change should not be treated as emptied when it is trashed. The tests should check that trashed files still count, and that fetching stays inclusive at both date bounds.